Reading a player rating always goes through an out-of-line call. That is true even for plain stored ratings and the four composites, and the game engine reads these constantly during simulation. I want the common reads to be cheap enough to inline at the call site, the way vital-stat reads now are. Callers must keep using Get_Player_Rating unchanged. Results must stay bit-for-bit the same, including the composite sums and the quarterback mobility blend. Health and durability repairs, invalid addresses and unrecognized rating numbers must behave exactly as they do today.

Right now Get_Player_Rating does everything in one out-of-line function. It returns MINIMUM_RATING for a bad address or a negative rating. For stored ratings below NUMBER_OF_PLAYER_RATINGS it returns the stored value, falling back to Get_Rating_From_Stats under some condition. Then a switch computes the running, receiving, passing and blocking composites from Read_Stored_Rating, and anything else reports "Unrecognized nRating in Get_Player_Rating" and returns 0. The composite formulas live only inside that function, so an inline fast path in the header would have no way to compute a composite without duplicating them.

I'll follow the vital-stat pattern. The out-of-line function becomes Read_Player_Rating, and Get_Player_Rating becomes an inline wrapper in the header. The wrapper reads plain stored ratings and composites in place and defers to Read_Player_Rating otherwise. To share the composite math, I'm moving the switch into a header template, Compose_Player_Rating. It takes the rating number, the player's position and a reader callable. The inline path can pass a direct array read, and Read_Player_Rating passes Read_Stored_Rating. I'm not duplicating the formulas in two places, because any drift would silently change game results. Using a callable rather than a function pointer keeps the inline path free of indirect calls.

Float order matters. The template must take the reads and additions in exactly the existing order so sums stay bit-identical. That includes the QB case, where the running sum is averaged with RATING_MOBILITY. The template's default returns 0 without reporting, so error reporting has to stay in Read_Player_Rating. I'll only call the template when rating is below NUMBER_OF_RATINGS_WITH_COMPOSITES, and report otherwise with the same message text. This probably assumes the four composites fill exactly the range from NUMBER_OF_PLAYER_RATINGS up to that constant, which I should confirm. Health and durability must stay out of the inline path, since they probably carry the stats-based repair.

Tests should pin several things. Each composite must match the old values exactly, for a QB and for a non-QB. Invalid team or slot and a negative rating must still give MINIMUM_RATING. An out-of-range rating must still report and return 0. Health and durability must still route through the repair. I also need to check that the header's new universe include doesn't create an include cycle.